The thumbnail strip talks to the page viewer through a small abstract interface, and it has to keep a separate guard object to know whether the viewer still exists. The strip tests only check a fake that counts calls, so nobody verifies that the real viewer actually goes blank when its page leaves the strip. The strip should link directly to the real page viewer, and the tests should show the real viewer emptying or keeping its page. Each widget test file should also create its own QApplication instead of depending on another test file in the same program.

Right now `TScanIcoBar` stores a `TIcoBarViewerLink*` next to a `QPointer<QObject> FViewerObject`. `SetIcoBarViewer` fills that pointer with a `dynamic_cast`. `IcoBarViewer()` returns the link only while that QObject is still alive, and `ClearViewer` goes through it. In the strip test, a `FakeViewer` implements the interface, records which bar linked it, and counts `Clear()` calls. The interface exists only to hide the page viewer. Because of it the strip needs two members to do the work of one guarded pointer, and the tests check call counts instead of what the viewer shows.

The header will take `TScanIcoBarViewer*` directly and store it in a `QPointer<TScanIcoBarViewer>`. `IcoBarViewer()` becomes an inline getter, and `ClearViewer` just checks `FViewer`. That means the strip header has to include the viewer's header, and the `TIcoBarViewerLink` class goes away. I would rather do this than keep the interface and write a better fake. Only one real implementation exists, and a fake cannot show whether the viewer's own `Clear` really drops its page.

For the test I'll write a small helper that owns a real `TScanIcoBarViewer`, sizes it to 300 by 400, links it to the strip, and shows a page built from a grey thumbnail via `DisplayBitmap(ShareBitmap(...))`. The observable result is whether `viewer.Bitmap()` is non-null. In the pack test the deleted cells are not the selected one, so the viewer must keep showing. In the delete test I will check both directions of the link: the viewer's `IconBar()` is the strip, and the strip's `IcoBarViewer()` is that viewer. Deleting an unselected cell leaves the page in place. Deleting the selected one empties the viewer. After that I show a page again and call `Delete(5)`, which is past the end while only two cells are left. Count stays at 2, nothing is selected, and the viewer must still be showing. `Clear()` on the strip must empty it again. Re-showing the page after the first clear matters, because otherwise the later checks would pass trivially against a viewer that is already empty.

On lifetime: the helper is a local inside each test, and the strip belongs to the fixture. The viewer is therefore probably destroyed before the strip, and the QPointer nulls out when that happens. This is why the guard has to be typed on the viewer, and it relies on `TScanIcoBarViewer` being a QObject, which I still need to confirm.

The test files currently rely on the QApplication created in the prompter test, with a comment saying so. Every widget test file (strip, group bar, image button) will instead declare its own application through a shared test-support macro. This probably lets these files be built or run as separate programs. The macro has to tolerate several files linked into one program, and I need to look at it to confirm it does.

Fonts change alongside this. The Song font helper moves into its own header, and the call for a size in points gets a name that says so. The group bar test now expects pixel sizes of 13 for 10 points and 12 for 9 points. The number box in `CellDrawing` has to measure with the same helper that `PaintPageNumber` uses, so that the expected rectangle still matches the pixels that get painted.